The editor window only opens at one fixed size, and users have no way to change that size from inside the plugin. Right-clicking the panel background should offer a choice of window sizes. The chosen size should be remembered for later sessions, and it should take effect right away wherever the host allows its window to be resized. If the size cannot be saved, the user should be told, with the reason shown.

Right now the editor class has an About handler that builds its text and shows it through Links.InfoBox. When there is no system box, it falls back to the drawn AboutBox. Nothing reacts to a right-click on the background, and no size choice is kept in the class. I'll add a popup menu member, SizeChoice, and a ShownSize field that defaults to 100 and records the percent the panel is drawn at. The menu is built from the list of scales, and the tick goes on the stored size if there is one, otherwise on the shown size. Choosing an entry writes the value to the editor settings key. Only if the write succeeds do I ask the host to resize. If the host refuses, the user learns that the size takes effect on the next opening. Picking the size that is already shown should do nothing after storing it.

The About box's show-or-fallback logic is worth reusing for these messages. I'll factor it into an Inform(caption, text) helper that takes a std::string, which means including <string>. Tests should cover: the tick goes on the stored size rather than the shown one; an out-of-range menu index is ignored; a failed write shows the reason on its own line; and resizeWindow is never called when the write fails.